The serial channels can only read: a Modbus write command is sent as a read of its target. That works for the probe, but the gateway's runtime has to send write commands as configured, over both RTU and ASCII lines. Without this, configured writes never reach the device.

Today RtuChannel derives from ProbeChannel and has only Read. Read builds a read request from the ProbeCommand and clears the result. It sets the slave, settles the line if needed, sends the raw request and waits out the 3.5-character silence. Then it interprets the answer in place. AsciiChannel does the same with its own framing. A write would need that whole exchange a second time, so I'll split it out.

A private Exchange will take a ready request of unit, function and data. It returns the answer with the check sum removed, or false with the status set. Read and Write then only build the request and interpret the answer. Both set settle_ the way Read does now. The slave number comes from the request's first byte, or 0 for an empty request. ASCII gets the same split. MasterChannel derives from ProbeChannel and gives Write. ProbeChannel::ForLine hands off to it. ProbeCommand needs IsWrite, and IsRegisters must also cover codes 6 and 16. I'll also sleep to 250 µs short of the silence gap and yield-spin the rest, since a sleep wakes late. Tests should cover write echoes and exceptions, and a mismatch from another unit. They should also check that a timeout still sets settle_, and that Read behaves as before.